When an adapter holds received bytes back, every answer from the box arrives late. Today a download gives no hint of this, and the per-run link tallies do not show how slow the answers are. A run that keeps getting late answers should warn the user once, not once per answer. The link tallies in every event should expose the mean answer delay, so slow hardware can be told apart from a broken box.

Every progress event already carries link tallies: framesResent, timeouts and bytesSent. None of them covers how long the box takes to answer beyond the time the bytes need on the line. A stallRead fault on the fake box makes every answer late, and at the moment that shows nowhere. I want the link layer to measure each answer's delay on top of the paced line time. It should add that to the tallies so a mean can be read from them, and it should raise a warning event the first time the mean passes a slow-answer threshold. The warning has to fire only once per run, otherwise a slow adapter would flood the observer. The tally work probably lives in the link code, along with an event stamp helper that this test needs to include.

The test has to use pace, because the delay is only meaningful as the excess over the line time; without pacing, that line time would blur the measurement. I'll pack a small set and stall reads by 25 ms. Then I check that the download still completes one box, that exactly one kWarning event appears, and that the last event's MeanAnswerDelayMs is above kSlowAnswerMs. Whether 25 ms clears that threshold with margin still needs a check against the value I pick.